The GLES2 render state has two problems. It builds its own table of GL state calls field by field, the same way the fixed-function GL render state does. The two tables differ only in how a texture unit is selected, so they can drift apart. It also prints its mipmap notice straight to stdout with printf, so the notice skips the project's reporting, which installed sinks can capture or redirect. Both backends should share the call table and report through the common path.

Right now the GLES2 file fills a GlStateCalls struct with designated initializers: glEnable, glDisable, glDepthMask, glBlendFunc, glClearColor, glScissor, glActiveTexture, glBindTexture, glPixelStorei and glClear. The fixed-function backend has a copy of the same list, and its only difference is selectUnitIfPresent for activeTexture. I want one helper in a shared gl_state_calls header that takes the unit-selecting function and fills in the rest. Each backend then builds its table in a single line. A new field added to GlStateCalls later gets filled in one place, not two. I'm not making the helper a fixed global table, because the unit selector really differs between the two backends: GLES2 always has glActiveTexture, while the desktop path calls the ARB entry point only when it exists.

The "building 2d mipmaps..." printf moves to QUARN_REPORT at Output level. That goes through writeToConsole to stdout, so the console output should stay the same, but installed sinks now see it too. The same change goes to the desktop backend, the benchmark message and main's stderr writes. A test should check that both backends' tables still point at the same GL functions except for activeTexture, and that a scoped sink captures the mipmap line.